The simulated demodulator never fills the LDPC and BCH error counter registers, so the receiver's new signal-quality displays and debug panel have nothing to show there. They read those counters to report frames in error on a DVB-S2 carrier. The simulator should derive the counters from each tick's simulated error rate, in the layout each chip family uses, so the LDPC and BCH readouts behave plausibly without hardware.

At the end of `refreshPath`, the simulator already writes the per-path error counts into the ERRCNT registers from `count2`. It never touches the LDPC and BCH error counters, though. These are a single set per chip at fixed addresses, which the new `ModcodFilter.h` names through `hw::modcodreg` (LDPCERR0, LDPCERR1, BCHERR). Because there is only one set, two paths must not overwrite each other. My rule: path 1 (index 0) always writes, and path 2 writes only while it decodes a DVB-S2 carrier, meaning `s2` is set and the stage has reached `Stage::Fec`. If path 2 decodes a DVB-S2 carrier, its value replaces what path 1 wrote that tick.

I take the frames in error as `errors * 6480`, rounded. The layout differs by family. On the STV0910 the count is 16 bits, so LDPCERR1 gets the high byte and LDPCERR0 the low byte. The single-path chips use LDPCERR0 alone with a ×20 scale, so I write frames/20 and clamp it at 0xFF so it never wraps. I clear LDPCERR1 there so any reader combining both bytes gets the right value. On the STV0910 I do not clamp, and the high byte simply truncates through the uint8 cast. That is only an issue if the frame count can exceed 16 bits, which is worth checking against the range of `errors`. BCHERR is a flag: 0x01 when `errors` exceeds 0.01, otherwise 0.

A test should pin down four things: the STV0910 byte split, the single-path scaling and saturation, the threshold at 0.01, and that an unlocked or DVB-S path 2 leaves path 1's values alone.